The test fixtures that check the shipped report definitions each carry their own copy of the code that reads a report's rows from readset and lists what it lacks. The goods/stock fixture's copy also checks the selected column names and the fixed tables. The document/account fixture's copy checks only the hidden keys, captions and conditions. The copies have already drifted apart, and each new fixture would add another one. I want one shared way to state a report's needs and have them checked, so every fixture judges shipped reports by the same rules and reports the same messages.

Right now GoodsStockDefinitions defines its own Needs struct with report, hidden, captions, conditions, selected and onlyTables. Its Lacks method queries readset for setname, efname, cfname and etname, ordered by setname, ord and rowid. From the 查询结果 rows it builds the hidden efnames, the shown captions and the selected column names (through DetailCheck::ColumnName). From the 查询条件 rows it collects the condition captions, and from 查询表名 the table names. It then compares all of that with the expectations. DocumentAccountDefinitions has a narrower Needs and a narrower Lacks that never reads etname, selected columns or tables. Both fixtures wrap Lacks in an identical Check that gathers every lack into one EXPECT_TRUE message.

The copying is the real problem. Any fix to the rules, such as how hidden columns are ordered or what "not shipped" means, has to be made twice and will probably miss one copy. I will move the fuller goods/stock version into a shared header, shippedneeds.h, as a ReportNeeds struct plus an ExpectShipped function. I keep it the fuller version because it is a superset: a fixture that leaves selected and onlyTables empty gets the old, narrower behaviour, since empty lists skip those checks. Each fixture keeps its local name through `using Needs = ReportNeeds;`, so none of the existing Check({...}) tables need editing. Check itself becomes a one-line forward to ExpectShipped. The document/account brace tables give four values, so the trailing members have to stay default-initialised. The shared struct must therefore keep the same member order, with selected and onlyTables last. With ColumnName used inside the shared code, this file no longer needs detailcheck.h, though the header itself probably still does.

Some edge cases need to behave the same for both fixtures. A query that fails still reports "unreadable". A report with no result rows at all reports "not shipped" before anything else is compared. A hidden expectation longer than the shipped hidden list gets an empty string from value(i) rather than an out-of-range read. The onlyTables comparison is exact and ordered, so it only applies when a fixture sets it.

Alongside this, the document/account test that was disabled is now turned on as ListsAndSubjectReportsGiveTheirKeys, on the expectation that the shipped definitions now supply those reports. The account statement builder also changes to prefill from StatementFromDate and StatementToDate. Both needs checks should keep passing unchanged. If shipped data is missing, the combined failure message should name each report and what it lacks, one line per need.